Hiding the desktop panel while it is still sliding in should turn the slide round from wherever the panel is: it moves back outwards from that exact point, on the same clock, and finishes when the original slide would have. This is checked today for only one moment. I want it pinned down across the slide, near its start, middle and end, so a jump, stall or late finish cannot slip through.

With the 0.6 s duration and 33 ms steps the tests use, the slide-in puts X at 400·(1 − elapsed/0.6). A Hide after that should carry on from the mirrored point of the slide-out range, 400·elapsed/0.6, without jumping. After that, every further step should read 400·(elapsed + steps·0.033)/0.6. The existing test, HideDuringTheSlideInTurnsTheSlideRoundOnItsOwnClock, checks a single turn-round. An error in mapping elapsed time onto the reverse range could show up only near the start or near the end, so I loop over 1, 3, 8, 12 and 17 steps in. At 17 steps the elapsed time is 0.561 s, just short of the end. I use SCOPED_TRACE to report which case fails.

For each case I check the position after the slide-in, that the panel is still visible right after Hide, and the expected X within 0.01 at every step. X must also rise strictly. Once the next step would take elapsed time to 0.6, that one step must leave the panel invisible at exactly 400, with FloatAnimation no longer running. All cases share one Panel, so the loop also shows that a fresh Show after a finished reversed slide starts clean.